The About button on the toolbar shows only the generic tooltip "About", which does not say what it is about. It should read "About Zul" so the tooltip names the application, as users would expect from an About command.

The commands test currently pins the tooltip of the last toolbar button, index 7, whose command id is 57664 (the About command), to the bare text "About". The tooltip is probably taken from that command's string resource, the part after the newline, while the status-bar prompt comes from the part before it, as GetMessageString does. So the fix probably belongs in the resource string, not in toolbar code. That keeps menu, prompt and tooltip fed from one place, rather than adding a special case in the toolbar. I still need to check where the tooltip text is actually read from.

Nothing else in this test should move. The button ids, separator positions, bitmap check and the "Open" tooltip at index 0 stay as they are. The test should pin the exact new text "About Zul" at index 7, so a resource edit that drops the application name fails at once.